When the change follower reports that a measurement table changed, the history cache throws away every kept entry read from that table. That includes bucketed series whose closed buckets a new row cannot reach, and energy windows that ended long before it. Most writes are fresh readings in the open bucket or the current step, so nearly every notice empties the cache. When the follower also gives the earliest date a transaction touched, only the entries that date can reach should be dropped. The tests need to pin this behaviour down.

Today the tests feed the follower only a set of table names. They call `changements.signaler` with the tables, and the cache drops any entry read from one of them. `energie` applies one write per row, and its data gives the told tables and whether the view must come back fresh. Nothing in these tests passes a date, so nothing checks that an entry stays kept when it should. The cache side now keeps, per key, the tables an entry read and the first date a change can reach. The tests must exercise this through the two-argument `signaler`, which takes the tables and a hash of earliest dates per table.

For the bucketed series I want a new data-driven test, `seaux_dates`. It must show which buckets came from memory without reading cache internals. My idea is a marker row. After the series is cached, I write a row worth 5000 into a closed bucket, placed `marqueur` buckets from the boundary at mid-bucket, and I never tell its date. The test rows are written with it, and only the first row's date is reported. Then I compute the series again with the cache turned off, once with the marker and once after deleting it. If the marker's bucket was kept, the cached view matches the series without the marker. If it was read again, the view matches the series with it. A `QVERIFY` that the two reference series differ makes sure the marker actually lands in a bucket in the window.

The cases run over periods 2 and 3, so two bucket widths from `regroupement_periode` are covered. A write in the open bucket keeps every closed bucket. A write dated 50 buckets back keeps a marker 150 buckets back, but loses a marker 30 buckets back, because that bucket comes after the told date. Then come the cases that must fall back to a full reread. In one, no date is given. In another, a date is given only for `TB_Mesures_batteries` while capteurs is the table told. In the third, the date lies before the window's first bucket. The bucket edges need exact checks. A date at the very start of the marker's bucket must reread that bucket, and a date at the start of the next bucket must keep it. Bucket numbers come from integer division of seconds by the width, so those two rows fix the rule at both edges.

For energy reports the rule is different: a window is dropped when the told date is at or before its end. I turn the single `ecriture` column into an `ecritures` list and add a `date` column holding an SQL expression. The test reads that expression back from the database and treats the value as UTC, because the rows hold UTC dates. A record dated inside the window with its date told must still give a fresh report.

The useful new case writes two records. One is an old record three days back, and the other is dated `UTC_TIMESTAMP()`, in the current unfinished step. Only the current one's date is told. That date lies after every window's end, so the report should stay kept. The untold old record then works like the marker: if it fails to show up in the view, the view came from memory. A companion case pairs the current record with a circuit rename and tells both tables. `TB_Circuits` carries no date, so it must still drop the report.

The existing rows only need the extra empty date and their single write wrapped in a list. Their expected results stay the same. That covers the cases with nothing told, any table told, everything told, and the follower off with the confidence period passed. The test slots are declared next to `seaux`.